The print commands still pull argument reading from the bridge module, the id counter from shell, and text helpers from under platform. That ties printing to modules it has no real dependency on. Print should use the neutral homes of these helpers instead, and its behaviour must not change.

Right now print_html reads its "html" and "name" arguments through bridge::read_string_arg. It takes a job number from shell::take_next_id and includes white_space from platform/text. None of these belongs to bridge, shell or platform in any real sense. They are shared utilities, and leaving them there makes printing depend on the shell and bridge layers. The argument reader is moving to an invoke namespace. The id counter goes to base, and it is probably reached unqualified from pennon::print because it sits directly in pennon. The text helpers move to a top-level text directory.

I keep it a straight rename and do not add wrappers or forwarding headers. Forwarders would leave the same coupling in place. The same switch is needed in print_silent, the drawer and list_printers code, save_file, selftest, the open_url test and the command_args tests. Any remaining includes of the old paths still need a look. Behaviour should stay identical: the same rejection texts, and the ids should still rise by one for each job. The existing tests should pass once only their names are updated.